When a track path goes through a symbolic link and then uses "..", our path cleanup treats it as text and gets the wrong folder. "l/../music", where "l" points to "real/lists", should name "real/music", the same folder opening the path reaches. Paths without ".." should keep their links as written.

Today the only cleanup for absolute paths is normalizeAbsolute. It is lexical: it collapses ".", repeated '/' and "..", so "l/../music" turns into "music" next to "l". The kernel instead follows the link "l" first and then goes up from "real/lists". That means the text answer and the file that actually opens can differ. I could run realpath on the whole path, but that fails for files that do not exist yet. It would also rewrite every link, even in paths that have no "..", and those should keep the user's spelling.

So I'm adding resolvedAsKernel, declared next to toFullPath. It finds the last ".." component. If there is none, it normalises the path as text. Otherwise it tries realpath on the longest prefix before that ".." and shortens the prefix until one resolves. It then joins the remaining components as text and normalises the result. Only that last ".." matters, because earlier ones sit inside the resolved prefix. If nothing resolves, it falls back to text. Edge cases are "/../.." and "/", which both give "/", and a missing directory early in the path. The test should build a real link in a scratch directory and pin each of these cases. Callers that compare or open playlist entries probably need to switch to this function, and that still needs a look.